The elimination player replays a solve only in single precision, the arithmetic the main window uses. To show students why digits get lost, and why partial pivoting helps, I want to take the same system into other arithmetics from the player: double, exact, or k-digit decimal with rounding or chopping, with or without pivoting, two of them side by side. It should also accept any small system a student types in. The player needs an "Any arithmetic…" button that opens this with the last solve's system already loaded. When no usable system is available, it should open a well-known textbook example instead.

Right now the player only reads the recorded steps held in `shown`. It offers First, Previous, Next and Last, Copy as text, Copy as LaTeX, and Close. Nothing in it leads to another arithmetic. The lesson window I am adding takes its system as text, one equation per line with the right-hand side last. That is the same format a student types into its box. So I convert the built system to that text rather than handing over the table. The student then sees their system in an editable box and can change it, and typed and handed-over systems go through a single code path.

Judging by how I index `builtSystem(*shown)`, row 0 is a header and column 0 holds the right-hand side, with the coefficients in the columns after it. So for each row from 1 on, I write columns 1 through colCount, taking col % colCount. That order puts column 0 at the end of each line. There are two cases where I fall back to the classic system (0.003000 x + 59.14 y = 59.17, 5.291 x − 6.130 y = 46.78):
- the unknowns, colCount − 1, exceed `EliminationLesson::kMaxUnknowns`;
- there are fewer than 2 rows, meaning no equation at all.

I also use the classic system when nothing is shown yet, so the button always opens something meaningful. That example is the standard demonstration of four-digit rounding losing x without pivoting.

Other parts need to change too. The header must declare the button and the lesson view as members, and its comment should mention the new capability. The player builds the view once, passes itself as the parent, and places the button before Close. On the lesson side, values in the grids and verdicts should be written through a shared formatting helper, and "own steps" needs a way to start over.

Tests should cover these cases:
- The classic system in 4-digit rounding beside exact, with the step text, the grid cells and both verdicts, and how those change when partial pivoting is turned on.
- A student typing operations, including a bad row number whose text is kept so it can be fixed, then undo and going back to the lesson's own steps.
- After a Get coefficients solve, the player's button opens the window visible with four unknowns.